When a test expects a particular dialog to answer but a different modal dialog comes up, the scripted answer helper dereferences a null pointer and the whole test program crashes. It should instead fail just that test, naming the unexpected dialog's title.

The answer helper takes the next word and, for "Yes" or "No", casts the active modal widget to QMessageBox and clicks the matching button straight away. Any other word except empty, "Return" or "Escape" goes to a findChild lookup for the "fileNameEdit" QLineEdit, whose text is then set. If the modal is not what the script expects, for example a file dialog where a message box was wanted or the reverse, the cast or the lookup returns null and the next call crashes the process. That takes down every remaining test and gives no clue which dialog showed up.

I am guarding both paths with QVERIFY2 and passing the modal's windowTitle as the message, so the failure says which dialog actually appeared. The key-click path needs nothing, because it works on any widget. Because QVERIFY2 returns from the enclosing function, it has to sit inside the lambda, which looks like it returns void, so that should work. I will also move the cast out of the return expression so the guard can check it. A test should show that a wrong dialog fails the case instead of aborting the run.